The output formats (24-bit RGB, RGB565 and R3G2B3) have no alpha channel, and today a pixel's alpha is simply dropped. A half-transparent or fully transparent pixel comes out as its raw colour, which is usually wrong. Transparent pixels should instead show a chosen background colour, black unless asked otherwise, with each channel blended and rounded exactly. Fully opaque pixels must stay unchanged.

Right now each of the three encoders (Rgb888Encoder, Rgb565Encoder, R3g2b3Encoder) reads r, g and b straight from the Pixel and ignores a. The encoder is built inside ConversionRun from a bare depth, so a background has no way to reach it. I'll add a small Background struct with zero defaults and an inline compositing helper that returns opaque pixels untouched. For the rest it computes (c*a + bg*(255-a) + 127)/255 per channel, which rounds to nearest exactly rather than shifting by 8. EncoderForDepth takes the background with a default of {}, so existing callers keep black. I'll also replace the three near-identical classes with one template over byte count and a store function, so the blending lives in one place.

ConversionRun should take a ready encoder instead of a depth. The engine then builds it from m_nDepth and a new m_background member. The test for the changed-while-read case has to pass EncoderForDepth(24). A 24-bit test over blue should pin down several cases. Alpha 128 on red gives 128,0,127. Alpha 0 gives the background exactly. Alpha 255 passes through unchanged. Alpha 1 gives 1,0,254, which checks the rounding at the edges.